The "Garantías de una combinación" dialog can only be built from the main window, because it depends on TFprincipal just to read the column font name. That ties it to the app layer. It should take a plain parent widget and a font name, so it can live and be built on its own.

Right now TFrmGarantia holds a TFprincipal reference and uses it for two things. It passes it to QDialog as the parent, and report() reads m_principal.ColumnFontName to style mdatos. Nothing else in the header needs the main window, so the coupling is far wider than the use. I'm giving the constructor a QWidget& parent and a const QString& fontName. I'll keep the font as a reference member instead of a copy, so the dialog still sees the current font when report() runs, as it did through m_principal. The catch is that the caller has to pass a QString that outlives the dialog, probably the main window's ColumnFontName. A temporary would dangle.

The header now includes QString, and the forward declaration of TFprincipal goes away. The source file stops including app/ui/TFprincipal.h and uses ui/ColumnMemo.h. The call site in the main window still needs updating. A test should check that the report uses a font name changed after construction.